When a large printed recap is opened in the recap view, the whole file is read, cleaned up for the screen and decoded in one go, and the window freezes until that is done. Large recaps should appear while the interface stays responsive, and the text shown should be exactly what the one-shot path produces.

Today recapScreenText takes a const std::string& and works over the whole recap at once: form feeds become line breaks, CR LF and lone CR become LF, and other control characters except tabs are dropped. To fill the browser in pieces during event-loop turns, I need to run it on slices of the file's bytes without copying each slice, so it should take a std::string_view. I also need a rule for where a piece ends. If a cut fell between a CR and its LF, or inside a multibyte character, the pieces would not add up to what the whole text gives.

So recapPieceEnd(text, from, size) ends a piece just after the first line feed at or beyond from + size, or at the end of the text. The check `size >= text.size() - from` comes before any addition, so from + size cannot overflow and the last short piece goes to the end. A cut after LF cannot split CR LF, and it probably also keeps multibyte characters whole for the code pages used, though I still need to check that. A test should pin down that concatenating recapScreenText over the pieces equals recapScreenText over the whole text, including for input with CR LF, lone CR, form feeds, no line feed at all, and a line feed right at from + size. The header needs <string_view> and <cstddef>. The view fills in pieces on a timer and keeps small files on the one-shot path.